The reports tab has rough edges that its tests tolerate today. A report made before the tab has ever been opened, including the monthly automatic one, says "in " with no unit name. The unit should follow the saved unit choice and the chosen base, whether or not the page was shown. Failure messages in the report log are still English and quote with plain apostrophes. They should be German, with German quotation marks. Closing the window during a long report should stop the run rather than wait it out. The day's traffic should still be booked, and the earlier report file should stay untouched. The day and range fields should keep the digits they accept as typed.

The report tests currently encode behaviour I want gone. The timer test checks that a never-shown page writes "<p>\r\nin </p>", so the unit name only gets filled in when the tab is first displayed. The failure test only looks for "'x1'" and "no file name" in the last log line, which lets English text through. The close test waits a flat 200 ms and accepts either the earlier file or a complete report. It never checks whether the run was stopped or waited out, or whether the day got booked.

For the unit name, I want a table-driven test. First I save ComboBoxIndex=2 under [Berichte] and store one day on adapter 00000002 with 3,000,000 and 1,000,000 bytes. Then I make a report without showing the page. That should say MiB, with 2,86 and 0,95. Next I switch to tab index 3 and confirm the combo reads MiB. I flip Umrechnung_CheckBox on TabSheet2 and report again, which should say MB with 3,00 and 1,00. This covers the case the timer test shows too: the auto report now has to say "in KiB". The fix probably belongs where the report takes its unit. It should derive the name from the index and the base, not read whatever text the combo happens to hold. A deferred fill-on-show is what produced the empty name in the first place.

The log messages change to "„x1“" and to exactly "Für den Bericht ist kein Dateiname angegeben.". I compare the second one for equality so a stray English suffix cannot hide. The neighbouring Datenbank tests move their detail texts to German in the same way, so the translation probably spans more than this tab.

Closing needs the most care. Ten years of days may be finished before close() returns, so the old test could not tell stopping from waiting. I widen the data to days from 1976-12-01 up to 2026-12-01 on three adapters. I also tick NicEngineTimer around an addOctets(2, 70000, 3000) so a day is counted in memory. After close(), page->Bericht must be null. The run, held through a QPointer, must still exist, because it is freed later by the event loop. It must also be finished, not succeeded, and have stepsDone below steps. The stored days for 00000002 must be one more than the years written, with 2026-12-08 carrying 70000 and 3000. So booking at close must not be skipped just because a run was cut short. I then wait for the pointer to go null and check that no message was shown. bericht.htm must still read "earlier". Since the run is stopped before the end, a half-written or complete report both count as failures now. The Statistik tab's close test gets the same shape, so both threads need a cooperative stop that close() triggers without blocking on the join.

For the digit fields, checking only rejections does not show that good input survives. I add cases that must be taken: "15", "7", "28" and the empty string. I also keep rejecting "1a", "-1", " 5" and "1.5", and add "x". For the taken ones I set the text and check that it comes back unchanged and counts as acceptable input. This applies to the auto-report day and both own-range fields. The day field keeps its maxLength of 2.

One edge case I want pinned: a From of 15 and a To of 14 must reach berichte().eigenerberichtVon and eigenerberichtBis as typed. The settings carry what the fields took, with no reordering or clamping on the way. Whether a reversed range is sensible is the report's concern at run time, not the saved settings'.